When zel is installed somewhere the user can't write to, such as a system-wide package, zelpoll and the station window still read and save zel.dat in the program folder, so saving fails. They should use a per-user zel.dat instead ($XDG_CONFIG_HOME/zel, else ~/.config/zel). A copied, writable portable install should keep its zel.dat beside the program.

Today zelpoll's default for --config is ProgramFolder() plus kZelDatName. The station window's Load, Save and ConfirmExit each build the same path from s_.programFolder. Under a read-only install prefix every save fails with its error prompt. I want one shared rule in core that every caller uses. The rule stays pure, taking the folder, its writability, XDG_CONFIG_HOME and HOME as parameters, so it can be tested without touching the environment. A thin wrapper checks access(W_OK) and reads getenv for the running process. Writability is what decides, so a portable copy keeps working unchanged.

Edge cases: an empty or relative XDG_CONFIG_HOME is ignored, following the base directory rules, and HOME's .config is used instead. With neither set, the rule falls back to the program folder, and saving there fails with its usual reason. The per-user folder may not exist yet, so both save paths must create it first. zelpoll's help text should name the new default, and its own save path probably still needs a look. Tests cover each fallback, the writable temp folder case, repeated folder creation, and a file standing where the folder should be.